Two places in the benchmark code each carry their own copy of the same "how many pixels differ by more than 2 in some channel" comparison. The bare-replay benchmark uses one copy for its pixels_off counter, and another file uses one to compare PNG files. If the two copies drift apart, their pixel counts stop being comparable. I want one shared comparison that both places use, with a defined result when the two images are different sizes.

This file defines a local pixelsOff(cairo_surface_t*, cairo_surface_t*). It flushes both surfaces and walks each row as 32-bit pixels. A pixel counts as off when any of its four 8-bit channels differs by more than 2. When the sizes differ, it returns w*h of the first surface only. The PNG-comparing file repeats the same loop inline. There, a size mismatch gives -1, the same value it uses for an unreadable file. So the two copies already answer the size question differently.

I'm moving the surface version into the bench namespace next to BareReplay and declaring it in BareReplay.h. A header-only helper would also work, but BareReplay's source already holds the cairo replay code, so it is the natural home. In this file, the local definition goes away and bareReplay calls bench::pixelsOff(target, painted.get()). The PNG helper keeps -1 only for read failures and otherwise hands both surfaces to the shared function. That file needs to include support/BareReplay.h. The shared implementation needs <cstdint> and <cstdlib>, and <algorithm> for std::max, which that file probably already includes.

On a size mismatch, the shared function returns the larger of the two pixel counts, not the first surface's count. That way the result doesn't depend on argument order, and it can't understate the difference when the second image is bigger. For PNGs, this replaces the old -1 with a positive count. It still assumes both surfaces are ARGB32. A test should cover three cases: identical surfaces give 0, a single channel off by exactly 2 doesn't count while 3 does, and swapping the arguments on mismatched sizes returns the same larger count.